Every GPIB driver we have (the real bench driver, the simulated analyzer, the scripted test driver and the fuzz driver) keeps its own copy of the four registered status pointers. Each also has its own binding and writing logic. The copies have already drifted apart. The behaviour should be identical in all of them and kept in one place.

Right now each driver holds raw `status_`, `error_`, `count_` and `countLong_` pointers, or in the fuzz driver a `std::array` of four. Each driver copies the pointers in `RegisterGpibGlobalsForThread` and writes status, error and count through them. The writes differ between drivers. `ScriptedDriver` and `SimulatedAnalyzer` null-check each pointer separately. The fuzz driver checks only the first pointer and then writes all four. The simulator also nulls the pointers out on unregister and refuses a second registration by testing `status_`. I want one small value type that owns the four pointers, with `Bind`, `Set`, `Clear` and `IsBound` operations. Each driver then holds a single `registered_` member.

The header for the scripted test driver only swaps its four pointer members for that member and includes the new header. Its `.cpp` calls `Bind` and `Set`. `Set` should write count into both `ibcnt` and `ibcntl`, and it should tolerate a partially null binding. Tests should pin down a few things. Before binding, `Set` must do nothing. After `Clear`, nothing is written. A second registration on the simulator still returns 1.